A failed write of the map index cache currently goes unnoticed, and a full disk can leave an empty cache in place of the old one. The cache should be replaced whole or not at all, and a failed save should come back with a reason the caller can report.

Today SaveCache makes the folder, builds the bytes and hands them to QSaveFile. It returns only a bool, and the loader ignores that bool. Its comment says a failure costs the next start its speed and marks. The deeper problem is QSaveFile itself: it can rename what it wrote into place even when a buffered write failed, so a full disk left an empty cache. I want the write done by catalogue::WriteTextFile, which writes a new file, syncs it and renames it over the old one, so the old bytes stay on any failure. I catch runtime::EInOutError and return the path plus runtime::ReportText of the message. Success returns nullopt, which is why the return type becomes std::optional<std::string>. The function also takes a CachedIndex instead of separate rows and removed lists, matching LoadCache and CacheBytes.

Since the old name promised only a bool, I rename it to WriteCache so every caller has to be revisited. Callers now go through a CacheFile object. It needs to carry the error into LoadResult and remember that a save is still owed, so later loads retry it even when nothing changed. The mkpath call goes away here. Whether WriteTextFile or CacheFile creates the folder still needs a look. A test should fill a disk or use an unwritable path and check that the old cache is untouched and that an error text comes back.